The game code reaches into the display's window directly to show, hide and recentre the mouse pointer and to switch fullscreen, which scatters Allegro calls and a "said once" flag across the play, pause and menu code. The wanted outcome is that the display owns the pointer and the F11 fullscreen switch, so the game asks for them in one place and behaviour stays the same.

Today Game calls al_show_mouse_cursor, al_hide_mouse_cursor and al_set_mouse_xy on displaySystem->display from several places: pausing, resuming, runPlay and the menu's Play/Load action. Game::switchFullscreen flips fullscreen and prints a one-time console notice when the desktop refuses to grow the window. That refusal flag and the knowledge of display and size are display concerns, so I am moving them into DisplaySystem. It gets switchFullscreen, which keeps the fullscreenRefusalSaid flag and prints only when a switch to fill fails, plus showPointer, hidePointer and centrePointer, which centres at width/2 and height/2.

Each pointer call checks that display is not null, so it is harmless before the window exists. centrePointer also requires al_is_mouse_installed. The message needs iostream here. Callers in the pause, play and menu code change to the new methods. A test should check that a refused fill prints once across repeated F11 presses, that leaving fullscreen prints nothing, and that the pointer calls do nothing without a display.